The scale poller gives up too easily. If the scale's serial port does not open when the scale is connected, for example because a USB adapter is not plugged in yet, the scale is never read until someone reconnects it by hand. If the adapter is pulled out while the scale is being read, the poller keeps trying a dead port and never recovers. It should keep trying a missing port quietly every few seconds. A port that goes away during work should be reported once. The screen should be able to show the port name and whether the scale is answering, silent, or has no port. Scales that send weights continuously should not be slowed by a fixed pause.

Today `ConnectScale` creates the scale and returns early if `Open()` fails. The polling thread is started only after a successful open. After that, `PollScaleThread` runs a fixed loop: it waits up to 100 ms or until a price arrives, then calls `SetPrice` and `GetWeight` under `m_csScale`, queues any messages the exchange produced, and skips a weight of -1. Nothing in the loop knows about the port. A port that failed at start stays closed for good. A port that vanished mid-run is simply exchanged with again and again, and each failed exchange probably adds its own message.

My plan is to give the polling thread a second mode. While `m_bPortOpen` is false, it does no exchanges. It sleeps on `m_cvWake` until the next reopen time, which is `kReopenMs` away, and wakes early only for a stop. Then it calls `TryReopen`. That function opens under the scale lock and clears `m_exchangeMessages`, so failed retries stay silent. On success it marks the port open and sets the state to Unknown.

I also considered retrying from the UI thread with a timer. That would need the scale lock too, and opening a port may take a while. Keeping the retry on the polling thread, which already owns the exchanges, avoids both problems. Because of this, `ConnectScale` now starts the thread even when `Open()` fails. The one exception is port number 0, which means no port is configured; it gets no thread and no retries. Thread start-up moves into `StartThread`.

A lost port is detected right after an exchange, while the lock is still held, through the scale's `PortLost()`. The whole outage should produce exactly one message. If the exchange itself already reported something, that message is used; otherwise `LostPortMessage()` supplies one. The scale is closed under the same lock. The loop then clears `m_bPortOpen`, schedules the next reopen, and moves the state to PortClosed. The weight from that exchange is thrown away, so the last good weight stays.

A price that comes in while the port is closed must not be lost. The reopen wait therefore only looks at the stop flag and leaves `m_nPendingPrice` alone, so the next real exchange picks it up. The normal wait moves into `Pause`. It uses a timeout of 0 when the scale `TalksByItself()`, because that scale's exchange already blocks until the next line arrives. State changes post `WM_SCALE_STATE` through `SetState`, and only when the state actually differs from before. A good reading stores the state directly, because the weight event that follows already prompts the UI to refresh. `Stop` clears `m_bPortOpen`. `m_strPortName` is written only while no thread runs, so `PortName()` can read it without locking.

Tests should cover these cases:
- A fake scale that fails to open and later succeeds: it starts being read without any extra messages.
- A lost port: it yields exactly one message and the PortClosed state, then reopens and returns to Unknown.
- A price set while the port is closed is delivered once the port is back.
- Port 0 never starts a thread.
- A stop during the reopen wait joins promptly.
- `IsReading()` is false while the poller is waiting for the port.